The Qt colour and font conversion helpers are private to one page's anonymous namespace, so other pages that need to turn a QColor or QFont into the project's TColor or FontSpec cannot reuse them. They should be shared, with behaviour unchanged, next to the existing FontSpec-to-QFont conversion.

Right now FromQColor packs red, green shifted left by 8 and blue shifted left by 16 into a TColor. FromQFont copies family, bold, italic, underline and strikeout from a QFont. It falls back to size 8 when pointSize is not positive, and it stores the given colour. Both sit in this file's anonymous namespace, so only this page can see them. I am moving them into the shared conversion file beside ToQFont, in namespace vm, with the same logic. Duplicating them per page would only let the copies drift apart.

Once the definitions leave, this file needs the shared header that declares them. That header probably also needs declarations added. I rename the local spec in LoadStyle to stored so it reads clearly; it still parses the Font string with FontFromString. A test should pin the channel order and the size-8 fallback.